The batch processing window has always put its error boxes with the top-left corner at the centre of the screen. Our message dialog service can only show a box centred over the active window, as the toolkit does by default. So errors raised from the batch window now appear somewhere other than where users are used to finding them. The message service needs to let a caller choose that placement, while every other caller keeps the current centring. A widget test should show the real box landing in the right spot in both cases.

Today TQtDialogs::ShowMessage builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal and calls exec(). It has no way to say where the box goes, so Qt centres it over its parent. The batch window's historical habit of putting the box's top-left corner at the screen centre cannot be expressed through IDialogs. I plan to add a placement enum to the dialogs header, with OverWindow and CornerAtScreenCentre values. ShowMessage then takes it as a parameter that defaults to OverWindow, so the existing callers and the scripted test dialogs keep compiling and behaving as before. Overriding implementations still need checking so that their signatures match.

For the corner placement I would rather not reposition the box after it appears, for example from a timer or a showEvent hook. Qt only centres a dialog over its parent when the dialog has not been moved explicitly. So calling box.move() with the primary screen's availableGeometry().center() before exec() is enough, and the box keeps that spot. primaryScreen() can be null in odd environments, so the move is guarded and the box falls back to the default centring.

The test exercises the real toolkit boxes. A small TQtDialogs subclass stubs out ShowChoice, ShowInfoText and ShowComposite, so it can be instantiated without pulling in the program's own windows. It shows and activates an owner widget at 20,30 sized 300×200, far from the screen centre. A zero-delay singleShot grabs activeModalWidget(), records its pos() and closes it. For the corner placement the position must equal the available-geometry centre. For the window placement it only has to differ, because exact centring depends on frame and font metrics.